Two problems turn up in the Unicode text helpers. First, the check for whether a piece of text is "revealed" (blank or a control) reads the first code unit before it checks whether the text is empty, so an empty input reads past its end. Empty text should simply count as revealed. Second, when composing UTF-8, every stretch that might need normalising is copied into a fresh byte array, even when no joiners have to be inserted. That copy should be skipped in the common case. Results must stay the same.

In `revealed`, the first thing done is `text[0]` to test the single-ASCII shortcut. The `size == 0` test only comes afterwards, folded into the `isWhiteSpaceOrControl(nextCodePoint(...))` condition. So an empty input is indexed before anything guards it. The fix is to return true for `size == 0` at the very top, which is the answer the later check already gives. Then the later condition no longer needs the size test. A test should call it on empty UTF-8 and UTF-16 input and expect true, and ideally run under a sanitizer.

In `composedUtf8`, each stretch that is not below the combining marks goes through `streamSafe(stretch.toByteArray())`. That always makes a copy and then calls `withJoiners`, even when `joinerPlaces` finds nothing to change. I want to compute `joinerPlaces` directly on `stretch.data()`. If the list is empty, I wrap the existing bytes with `QByteArray::fromRawData`. Only when joiners are needed do I copy and insert CGJ (`"\xcd\x8f"`). The raw wrapper is only valid while the stretch's storage lives. `safe` is used inside that block for `isNormalizedUTF8` and `fromUtf8`, so that holds, but I need to confirm nothing keeps `safe` beyond it. Once this is done, the UTF-8 overload of `streamSafe` has no caller here, so I drop it. I still need to check whether a header declares it or other code calls it. The QString overload stays. Tests should cover input with long runs of marks, where joiners are needed, and ordinary input, where they are not. Both should give the same composed output as before.

The table built from `nonStartersOf` is hard to read. Characters below 0x10000 that fit the packed form get a packed byte. Everything else goes to `m_others`. Then a separate test sets `Elsewhere` when `m_basic[c]` is still zero. Entries with zero leading and zero trailing are skipped, so a packed byte is never zero. So I believe that trailing test only ever matched the overflow case. I will move the `Elsewhere` marking into the else branch, guarded by `c < 0x10000`. That states the intent directly and should leave the table contents unchanged.

Finally, the comment on `native` in `visitThroughIcu` names a variable `converted` that does not exist. I will reword it to say that `native` is where in the text the boundary at `utf16` in `units` lies.